The field-arithmetic test for the plain C++ backend, which runs the same template code as the AVX-512 backend, checks only the eight-lane inversion against OpenSSL. The products the inversion and the curve code rely on are never checked lane by lane against a reference: Montgomery multiplication, squaring, and the fused a·b + c·d with a single reduction. An ordering mistake in one of them could pass unnoticed. I want each of them compared with BN_mod_mul for every curve's field prime and group order, using edge and random values, and the test suite renamed to fit its wider scope.

Right now the parameterised suite `Inverse` runs `check<N>` for each modulus. It covers the P-256, P-384 and P-521 field primes and group orders, picking 5, 8 or 11 limbs from `cc->limbs`. `check<N>` packs eight values at a time into lanes and compares the inversion with `BN_mod_inverse`, both as plain values and in Montgomery form. The building blocks underneath, `mul`, `sqr` and `mulSum`, are only exercised indirectly through that inversion. A wrong product might show up there, or it might not.

That gap matters now because `sqrMont` had an expression that read `t[i + 1]` and, in the same expression, called `addQuotientMultipleAndCarry`, which also writes `t[i + 1]`. The order of the read and the write was left to the compiler. I'm splitting it into two statements, so that the carry is computed first and then added. A test should make sure squaring, and its neighbours, agree with OpenSSL on every lane, so that the next mistake of this kind shows up directly.

I'll add `checkProducts<N>` alongside `check<N>` and reuse the same helpers: `values`, `toLimbs`, `fromLimbs` and `bn`. For each group of eight, lane i gets a = xs[base + i] and b = xs[n − 1 − base − i]. Reversing the second operand makes the edge values at the front of the list meet the ones at the back, and random values too, so it isn't always the same value against itself. Both operands go through `toMont`. Then I compute `mul(am, bm)`, `sqr(am)` and `mulSum(am, bm, bm, bm)`, the last being a·b + b·b under one reduction, and map each back with `fromMont`. The expected values come from `BN_mod_mul(x, y)`, `BN_mod_sqr(x)`, and `BN_mod_sqr(y)` plus the first product via `BN_mod_add`. Going through Montgomery form and back tests the real calling convention, not a separate plain-form path. The loop steps by 8 as the inversion check does, so it depends on `values` returning a multiple of eight. It probably does already, since `check` relies on the same thing, but I should confirm that.

I could have written a separate `TEST_P` for the products. But the modulus selection and the limb-count switch would then be duplicated. Calling both helpers from one test with a comma expression in each `case` is the simpler choice. Because the suite now covers more than inversion, I'm renaming it from `Inverse` to `Field`, updating `INSTANTIATE_TEST_SUITE_P`, and extending the header comment to mention the products. The `Case` list of moduli stays as it is.

The failure message names which operation failed, using a small name table ("a*b", "a^2", "a*b + b^2"), and prints both operands in hex. That way a single failing lane can be reproduced. I'm using `EXPECT_EQ` for the comparisons so every mismatch in a group is reported. The `ASSERT_TRUE` checks on the OpenSSL calls only leave the helper, which is acceptable for a failure on the reference side.

What the test has to pin down is that `sqr` equals `BN_mod_sqr` on every lane, for all three limb counts and both kinds of modulus. It also has to confirm that `mulSum`, with its single reduction, matches the sum of two separately reduced products, including at the edge values close to the modulus, where a missed final reduction would show.